The LinuxUnlockTest check for the interactive self-authorization call uses std::regex to mask the per-run start time before comparing the whole printed call. The test should stop relying on regex while still checking that the start time is a positive number and that every other part of the call matches exactly.

At the moment, AsksForItselfInteractivelyWithoutDetails takes the single recorded call and runs std::regex_replace over it. The pattern `'start-time': <uint64 [1-9][0-9]*>` is replaced with `'start-time': T`, and the result is compared against one expected string. I want to drop <regex> from this test and replace it with plain string handling. The one capability of the regex I have to keep is the check that the number is positive, because the pattern excluded a leading zero.

I search for the prefix "'start-time': <uint64 " and assert it is present, printing the call if it is not. I then parse the digits that follow with std::atoll, which needs <cstdlib>, and expect a value greater than zero. Finally I replace the text between the prefix and the next '>' with "T". The expected string changes along with this: it now includes the prefix, then "T>", instead of the bare `'start-time': T`. That keeps the exact comparison strict. An unexpected type or a missing value now fails the ASSERT_NE or EXPECT_GT with a readable message, where before it would only have failed as a silent regex mismatch.